A desktop notification request that is still waiting for the notification server's answer never finishes if the notifier object is destroyed first, for example at shutdown. The waiting task stays suspended forever and the pending call is left with no owner. When the notifier goes away, any outstanding request should end promptly as "no answer" instead of hanging.

Today `notify` creates a `QDBusPendingCallWatcher` with no parent and resumes the awaiting coroutine only from its `finished` signal. If the `DesktopNotifications` instance is torn down while the call is still pending (the timeout is 5000 ms), nothing ties the watcher to it. The watcher outlives its creator, and whatever awaits the task stays stuck unless the reply still arrives later. I want the watcher owned by `this`, so destroying the notifier deletes it, and I also want that deletion to end the wait. Owning it alone would only free the watcher, so I also listen to `destroyed` and resume with `std::nullopt`. I resume directly rather than through the default resume mode, because a queued resume during teardown might never run. I still need to check that nothing after the `co_await` touches the dead object.

The main edge case is double resumption. On a normal answer, `finished` calls `deleteLater`, and the later destruction fires `destroyed` as well. A shared flag, set in `finished` and swapped in the `destroyed` handler, makes sure `resume` runs exactly once. A test should cover two cases. First, destroy the notifier while a fake server withholds the reply, and expect the task to complete with no id. Second, let a reply arrive normally, and expect the id to be delivered once with no second resume when the watcher is later deleted.